The version panel always comes up blank: reading a file's version record returns an empty result for every path. It should fill in the file's basic facts and its embedded version data. If the file cannot be found or read, the record should stay empty.

Right now readVersionRecord ignores its path argument and returns a default VersionRecord. Every caller gets nothing back. That includes the panel code that builds attribute words (Archive, Hidden, ReadOnly, System) and release words (Pre-Release, Private Build, Special Build) from the record's flags. I'm now filling the record properly. First I resolve the path case-insensitively, since the given path may not match the on-disk casing. Then I read the file facts into the record, and if that fails I return an empty record, so a missing file still yields the same blank result as before. Last, I read the embedded version resource from a source opened on the resolved path, not on the raw input.

I ignore what the embedded-version read returns. A file without a version resource should probably still report its file facts. Tests should cover three cases. A nonexistent path should give an empty record. A path with the wrong letter case should resolve. A plain file with no version data should keep its attributes and leave the release flags unset.